Several program tests each carry their own copies of the same small helpers: the ones that turn arguments into script push lines, wrap a field sub-command, write a value into a named setting through story command 16, and read a dword setting back out of the registry text. The copies have already drifted; one argument helper understands a "floatbits" prefix and another does not. The wanted outcome is one shared definition that every test uses, so a fix or extension is made in a single place and the tests cannot quietly disagree.

In this file, Arg picks a push form from the argument's shape. It passes "g:" references and "floatbits W" values through as they are. A leading quote becomes text, a dot makes a float, and anything else is an int. Sub pushes the sub-command number and its arguments, then emits "cmd 0" with the argument count plus one. Report pushes a name and a value before "cmd 16 2". Value regex-searches the registry dump for the quoted name followed by "=dword:" and eight hex digits. It returns the parsed number, or -1 when the name is missing. The shot test has near-identical copies, but its Arg lacks the floatbits branch. The title test has its own Report and Value.

I want to move these four into a shared support header and pull them in with using-declarations, so call sites stay the same. The shared Arg has to keep the floatbits branch, because this file's float reports depend on it. For the shot test the extra branch should be harmless, since it probably never passes such a string. Value must keep its -1 sentinel and its hex parsing exactly as they are, because FloatValue here casts the result to uint32_t to recover float bits.

The title test's Sub is different: it pushes only text or int and never float. So that file should import just Report and Value and keep its own Sub. Otherwise the names would clash, or any argument containing a dot would change meaning. Count, ReportPlace and FloatValue stay local here. The new header and its source probably need adding to the test build. The existing program tests are the main check that behaviour is unchanged. A small test of the shared helpers could pin down how Arg classifies each kind of argument, the cmd argument count in Sub, and Value returning -1 for a missing name.